Per-task word counts are kept today in a hash map that owns a separate std::string for every distinct word. On large corpora this costs memory and time at three points: counting words, writing chunk files, and the local top-k reduction, which copies every entry into a vector. The counts should live in a compact structure that each of these steps can use directly. The saturating count, the top-k order and the chunk file format must not change.

Right now ChunkWordCounts is a tsl::robin_map keyed by std::string with uint32 counts. add_word looks up the word, inserts a fresh string with count 1 when it is missing, and otherwise increments unless the count is already UINT32_MAX. write_chunk_file walks the map twice, once to size the buffer and once to emit length, bytes and count. reduce_top_k moves every key out into a vector of pairs, clears the map, runs nth_element, then rebuilds a new map. That is a lot of per-word allocation and copying.

I plan to make ChunkWordCounts an alias for WordCounter, which lives in train/word_counter.hpp. It exposes add(word) and add(word, count), entries() carrying length and count, word_of(entry), word_bytes() and size(). With it, write_chunk_file can reserve word_bytes() + 8 * size() in one step. reduce_top_k can return the whole counter by move when k >= size(). Otherwise it sorts a vector of uint32 indices with the same order as before: higher count first, and on a tie the lexicographically smaller word. It then re-adds the kept words into a fresh counter and resets the input, since callers probably expect it to be empty afterwards. The saturating increment now has to live inside add(). I still need to check that WordCounter handles that and also accepts the empty word. GlobalWordCounts keeps using robin_map, so only the chunk side is affected.

Tests that call at() or emplace() on the map must move to count_of() and add(). The existing expectations should pin the contract: counts per word, the U+0120 byte-level prefix, the code-point limit, the hard cap, the empty-word round trip through the chunk file, and the tie-break in ReduceTopK.